The seed step cannot load body density equations, which give density from the sum of skinfolds for a given sex and age band. The density reference table therefore stays empty, and body-composition methods have no coefficients to use. Seeding should fill that table from each reference set, just as it already fills curves and injury factors.

Today seedReferenceSet writes curves, injury factors and the nutrient lists from a ReferenceSet and tallies counts for each. There is nothing that touches refedensidade, which the new schema step 6 creates, and ReferenceSet has nowhere to hold equations. Once ReferenceSet gains densityEquations, I want them written the same way the curves are. That means first calling clearTables, keyed on reference and sex so a re-seed replaces one reference/sex pair instead of piling up duplicates, and then calling insertRows with six parameters per row. I am not using insertMissing, the helper the injury factors go through. That one suits lookup lists, but equation bands for one reference and sex should be replaced as a whole, since bands can shift between seeds.

I record counts.equations, so SeedCounts probably needs that field added. Age bands include both ends, but I store the bounds as they come and don't check them here. A test should seed a set with equations for both sexes, then seed it again, and check that the row count stays the same, that the columns are stored with the right values, and that counts.equations matches.